Several source files, including the report search index code, have lines that run past the project's line-length limit. The SQL statements and long call expressions spill well beyond the margin, and formatting differs from file to file. This makes the code harder to read and review side by side, and it makes later diffs noisy whenever someone runs the formatter on a file they touch. I want these files brought into line with the project's formatting rules so that re-running the formatter changes nothing. Behaviour, and in particular every SQL statement the code sends to the database, must stay exactly the same.

Right now the search index code builds its statements from long string literals and long call expressions. The kHeader select, the Postgres branch of the table-existence check in tableExists, the delete in unindexProject, and the stale-row cleanup in buildSearchIndex all sit on lines past the limit. The same problem shows up in the search query code, the calendar code and the search window. None of this is a bug in behaviour. It is a formatting debt that the formatter would flag, and it would produce unrelated churn the next time anyone formats one of these files.

I want the formatter's output here, not hand-wrapped lines. That way the result stays stable when the formatter runs again and matches the rest of the project. Hand-tuning the breaks might read a little nicer in places, such as keeping each SQL clause on its own line. But it would be undone the next time anyone formats the file, so I accept whatever breaks the tool picks. That includes the ternary in tableExists moving onto its own indented block and the array initialisers in the other files gaining padding so the columns align.

The part that needs real care is the string literals. Wherever a literal is split, the adjacent-literal concatenation has to give exactly the same text as before. That means no space lost or doubled at a seam. The kHeader split between "WorkDetail, " and "NextWorkSchedule" is the one to check most closely, since the trailing space now sits at the end of a fragment instead of in the middle of one. The leading spaces on fragments like " InputMan FROM" and " AND lower(name) = ..." must survive too. The same check applies to the Japanese message literals in the window code, which are only rewrapped and not split.

Nothing else should change. The argument lists, bound values such as {projectNumber}, the engine branch order in tableExists, and the control flow in buildSearchIndex all stay as they are. The cleanup delete still runs after the table-creation loop. I also need to look at whether any other files in the project are still over the limit. If the formatter configuration itself changed, every file should be reformatted in one pass so this kind of churn doesn't keep trickling in.

For verification, the project should build cleanly, and the existing tests for index building, search and the calendar should pass without changes. Running the formatter again over these files should report no differences. If a test compares generated SQL text or exercises buildSearchIndex against both SQLite and Postgres, it would pin down that the concatenated statements are unchanged. That is the only real risk in a change like this.